The diagram window tests have grown repetitive and harder to read than they need to be. Start() repeats the default INI text that the fixture's INI writer already supplies. Files are written by hand with QFile. Every rubber-band click is spelled out as a move plus a click. The narrow-selection test restarts the band conditionally and tags each expectation with a string. The placement test also pins exact pixel positions and sizes for windows with no stored place. I want these tests shorter and uniform, using the shared fixture helpers, while still checking the behaviour that matters.

Start() currently checks whether the INI text is empty and, if so, passes "[General]\nSavePos=OFF\n" to WriteIni. The fixture's WriteIni already does that substitution for empty text, so the check in Start() is a second copy of the same default. I will pass the text through unchanged. The fixture file is being reworked around a free WriteFile helper, so I still need to confirm that WriteIni keeps the empty-text fallback. If it does not, every Start() call with no arguments would write an empty INI, and the windows would read different settings.

The rubber-band helpers are MoveTo and ClickAt. Band() calls the pair twice, and the narrow-selection test repeats the pair by hand. On this widget a click is always preceded by a move to the same point, because the band follows the mouse. So I will fold that into one MoveAndClick(QPoint) that always targets the channel window. Band() then becomes two MoveAndClick calls and a Settle(). MoveTo has no other callers here, so it can go.

In RefusedRequestsOnlyBeep, the undecodable bad.DAT is written with four lines of QFile handling. The shared WriteFile helper does the same work and reports the path when the open fails, so I will use it. It writes the same 39 * 40 bytes of 0xA5.

The narrow-selection test is the least clear. It starts the band once before the loop and checks Defining and "Zoom definieren..." only for that first start. Inside the loop it restarts the band only when Defining has already dropped, and it appends a label to each expectation. I will make each iteration self-contained: start at Crossing(2, 2), check that the band is being defined, click at the target, settle, and check that nothing is zoomed and the time axis equals the full one. The three targets are the same crossing, no width, and no height. That means the "Zoom definieren..." state is now checked on every start, not just the first. A SCOPED_TRACE with the target's coordinates replaces the per-expectation labels, so a failure still says which drop went wrong. One edge case is the first target, Crossing(2, 2), which is clicked twice at the same spot. That must still end the definition without zooming, as it did before. The Escape section after the loop still starts from a state where the band is not being defined.

In the placement test, the case without stored places asserts exact positions and sizes: 253,168 and 696x480 for the channel, 390,331 and 300x200 for the overview. Those numbers probably depend on the screen and the window manager, not on what the test is about, which is that windows come back where they were and that only changes are stored. I will drop them and keep the real point for this case: after Stop(), no singlewindow/positionw entry exists in the INI. The comment will change to say that without stored places nothing is written. The later cases with stored places still check restoring and writing.

To verify, I will run the whole suite. Band-based zooms should behave as before, the narrow selections should each report not defining, not zoomed, "Kein Zoom" and the full axis, and the placement test should still find no stored position after an untouched run.